The GUI line-tool test only drives the tool by mouse clicks on the drawing area. Nothing covers the keyboard path where the user presses "a", types absolute coordinates into the value entry that opens, and confirms with Enter. A regression there, in key routing, the entry, or how typed points reach the tool, would go unnoticed. I want an end-to-end test that enters both points of a line by typing, confirms it, saves, quits, and checks that the saved file holds exactly one line with the typed coordinates on layer 0, group 0.

The existing test in this file runs the real program. It waits for the about box and closes it by finding the "Close" button through gui_steps::other_window. Then it clicks the line button, clicks two points in the view, confirms with Return, and later saves and undoes while comparing screen patches. The about-box closing is written inline as a lambda. It calls gtk_button_clicked on whatever other_window returned, with no check for a null result.

A second scenario needs the same first step, so I'm pulling it out into a small close_about helper that both tests can pass straight to then. While I'm doing that I'll guard against the button not being found. Passing nullptr to GTK_BUTTON and clicking it would only bring GTK criticals, and the step after it, waiting for the about box to disappear, already shows whether the close failed. I'm also adding the include for the GTK keymap header. The keyboard test probably depends on it, or on something it declares, such as mainwin_value_entry_widget, but I still need to check exactly where that accessor lives.

The new test follows the prompts. It waits for "Start point:" and presses "a". It then waits until the prompt reads "Abs. X/Y/Z:" and the value entry widget exists, types "0;0", and presses Return. At "Move/End point:" it presses "a" again, types "3;4", and presses Return. At "Move/Confirm:" it presses Return. The tool should then come back to "Start point:" with elem_count() equal to 1, and Escape ends the tool. After that the test saves to typed.kav and quits through the menu. I wait on both the prompt and the entry widget because the prompt may change before the entry is realised and focused. Typing into nothing would drop keys and make the test flaky. The type_point lambda keeps the two typed points from repeating the same step.

I'm not wrapping these steps in gui_steps::steadily the way the mouse test does. That test needs a stable screen before it grabs pixels. This one only checks state, so a prompt match and the entry being present are enough.

The check is made against the saved file, not the screen. line_chunks should return exactly one entry. That entry should contain " layer=0 group=0 " and " p1.x=0 p1.y=0 p2.x=3 p2.y=4". That pins down the order of the points, the separator parsing, and that nothing extra was created, for example a duplicate line from the extra Return. The leading spaces in both expected substrings keep them from matching inside longer fields. The program must also exit with status 0, and its output is attached to the assertion so a failure shows why. Since the run has to work under a virtual display, the fixture setup now points GSETTINGS_BACKEND at memory and sets NO_AT_BRIDGE, so desktop services don't get in the way.

One more thing in the first test: at the confirm prompt it called screen_patch and threw the result away. What it really wanted was a picture of the rubber band to look at. I'll replace that with a full gui_steps::screenshot saved as line_road_confirm.png. The call returns a GdkPixbuf, so I release it with g_object_unref when it isn't null to avoid leaking it.